When the data owner refuses a cell's new value, the Qt grid window gives the user no reason. The user should see a warning that explains the refusal. It should appear once the current event is done, so a mouse press is never left half handled, and only one warning should show at a time. The grid engine also needs a way to measure text with the window's own fonts.

The engine's window interface is gaining two virtual hooks with do-nothing defaults. ShowCommitError receives UTF-8 text when the owner refuses a value, and MeasureWith runs a callback against a drawing context that measures text the way the window paints it. The Qt window overrides neither, so refusals pass silently and measurement reports that no context exists. I am declaring both overrides in the window class. ShowCommitError must not open a modal box in the middle of a press or key handler, because the engine would then be left half way through that event. So I queue the box with a QueuedConnection and guard it with a new m_bCommitErrorPending flag. A second refusal that arrives before the box has been shown is dropped, and the flag clears once the box closes.

MeasureWith can build its context on a 1×1 QImage, which carries the fonts without needing the viewport, and return true. Other pieces change along with this: the focus policy, keeping focus after a scroll, and the engine's reactivate path. A test should check that two quick refusals produce exactly one box and that nothing shows before the event loop runs.